The page loop reads job settings such as resolution, duplex and mirror from a process-wide global rather than from the job it is running. Pages can therefore pick up another job's settings, or break when the global is unset. Each page loop and its band pipeline should use only the settings of their own job.

Right now three places read the global `jobsetting`. In `pipelineConfig` it supplies the resolution, with a null check that falls back to 0. The `PageLoop` constructor uses it to decide duplex for the copies tracker. `readPage` reads `jobsetting->mirror == 2` with no null check at all. The `PageLoopJob` the loop receives already carries a `settings` pointer, so I want all three reads to go through `job.settings`, or `job_.settings` inside members. That ties the behaviour to the job the loop was built for. I also want to pass the same pointer into `BandPipelineConfig` as `c.settings`, so the pipeline stops depending on the global too.

Keeping the global and syncing it before each job is the other option the code suggests. I'm not taking it, because it keeps the hidden coupling in place. The mirror read still dereferences with no null check, the same as before, so a job with null settings would still crash there. `BandPipelineConfig` has to gain a `settings` field, and the pipeline code that reads the global should probably switch to it; that needs a look. A test should build a job whose settings say duplex ON, mirror 2 and some resolution, leave the global different or null, and check that the loop follows the job.